The model states dialog shows an English "Cancel" button, while its labels are in Russian and the program's other newly added dialogs are meant to read "Отмена". The Cancel button should read "Отмена" so the dialog matches its own Russian text.

ModelStatesDialog builds a stock QDialogButtonBox with Ok and Cancel. Qt gives the Cancel button its own text, which here comes out as English "Cancel" next to Russian row labels such as "Аварии (AvarState):". The shared dialog helpers are getting a single Russian cancel text for dialogs the program adds itself. The older dialogs that go through MakeOkCancel keep "Cancel" by default.

This dialog doesn't use MakeOkCancel. It uses the button box, so the shared helper doesn't reach it. I'll keep the button box, since its accepted and rejected signals are already wired to Apply and reject. I'll fetch the Cancel button with button(QDialogButtonBox::Cancel) and set its text from kCancelText through QString::fromUtf8, which needs the dialog_parts header and QPushButton included. Only the label changes, so Cancel still rejects. A test should open the dialog and check that the Cancel button reads "Отмена" and that pressing it rejects.